The order action types in the commerce admin header, orderMutationInput and orderMutationCommand, start with a lowercase letter, while other public types in the same namespace are being capitalized. They are used across files by the HTTP handlers. The names should follow the type naming convention so the public surface reads consistently. Behaviour must not change.

In this header, the commerceadmin namespace declares two structs for order actions. orderMutationInput holds an action as the caller sent it. orderMutationCommand holds the same action decided against the stored order. Both are public: orderCommand takes the input and returns a Result of the command, and performOrderCommand consumes the command. Other code in the project spells these names directly. The order API handler embeds the input in apiOrderMutationInput and builds an error Result of the command type. The approval handler uses both in orderApprovalInput, decideOrderAction and orderApprovalLog. The catalog types and helpers such as the audit struct are being capitalized in the same sweep, so the order types should match them.

I am renaming the two structs to OrderMutationInput and OrderMutationCommand. No alias for the old names is kept, because every use is inside the project and a stale spelling should fail to build. The fields, the declarations' comments and the function signatures otherwise stay as they are. The definitions of orderCommand and performOrderCommand need the new spelling in their signatures and in the designated-initializer return. Each handler use needs it too. The remaining lowercase names in the handlers probably get their own look. Nothing at runtime changes, so no new test is needed: a clean compile of the handlers and the existing order action tests is enough.